The viewer tests check the results tabs piece by piece: the current tab in one place, a few chosen tabs enabled or disabled in another, sometimes in a loop. Many tabs are never checked at each step, so a tab enabled by mistake goes unnoticed. When a check fails, the message shows only one boolean, not the state of the tab bar. I want each step to state the shown tab and the full set of enabled tabs in one comparison that reads at a glance. One test also re-reads the saved file on its own even though the table already shows the same values. That check should go.

Today the test helper exposes `abas()`, the `tabWidget_Resultados`, and each test asks it separate questions. After clicking the resulting exposure, the test checks that the widget is enabled and the index is 0. It checks tabs 0, 1, 2, 8 and 9 one by one, then loops over 3 to 7 to check that they are disabled. After clicking the "mao" partial, it checks index 3, that tab 3 is enabled and tab 4 is not. Nothing is said about 5 to 9. After the component click it checks index 4 and loops 4 to 7. The deletion test packs index 0 and tabs 3 and 4 into one `QVERIFY`. The jornada test checks only tabs 1 and 2. So each step asserts a different slice of the same state, and a failing `QVERIFY` only reports that some expression was false.

I want one helper on the viewer fixture that renders the whole tab state as a string. It gives the current index, a colon, then the index of every enabled tab, in order. A `QCOMPARE` against a literal like "0:01289" then pins down everything at once. On a mismatch, Qt prints both strings, so I see which tab was on and which were enabled without adding more checks. It iterates `abas()->count()`, so it covers every tab rather than ranges I pick by hand. I prefer this to a list of enabled indexes compared with `QList<int>`, because a short string literal reads more easily in the test body and prints well.

One edge case: concatenating single digits stays unambiguous only while there are at most ten tabs. With indexes 0 to 9 that holds. If an eleventh tab ever appears, "10" would blur with "1" and "0". That is acceptable for now, but worth remembering. Also, `currentIndex()` is -1 on an empty widget, which would still render. The whole-widget enabled flag is separate from per-tab state, so I keep `isEnabled()` on the widget and on `pushButton_GerarPDF` as an explicit check, folded into one line.

The expected values follow from what the old checks asserted, filled out to the full set. The resulting-exposure click gives "0:01289". The "mao" partial gives "3:012389". The component click gives "4:0123456789", which I also use in the deletion test where it previously checked only index 4. The deleted partial case gives "0:01289". The jornada case with invalid input gives "0:0289", with tab 1 off. The new strings assert more than before, for example that tabs 4 to 7 stay off after a partial click. If the viewer enables something unexpected there, these tests now catch it, which is the point.

In the time-editing test, the code also builds an `AcessarArquivo`, reads the partial file and compares `getTempo_exp_total()`. The table cells that follow already compare the body row's values, including "26:00:00", against what the file now holds after reevaluation. So the direct read duplicates what the user-visible table proves. I drop it and adjust the comment. If nothing else in the file uses `AcessarArquivo`, its include probably can go too; that needs a look.

The hidden line edits `lineEdit_VDViX` and `lineEdit_FC_Z_parcial` are unrelated to tabs. I merge them into one `QVERIFY`, keeping the same meaning. The test should pin the exact current/enabled string at every navigation step, including after deletion and with invalid jornada input.